I am about to rework the descriptor pipeline's bilinear patch sampling and the row halving for coarser levels so the hot loops vectorise. Nothing in the descriptor tests today says whether such a rewrite leaves the output exactly as it was. I want a test that fails if any byte of the descriptors or any orientation changes. It should cover regions of many sizes and shapes, near, across and beyond the image border, and runs on one and on several threads. A change that alters values on purpose would then have to say so by updating the expected value.

Right now `sample_square` takes two paths. It checks whether every sample and its right and lower neighbours lie inside the level. If they do, it uses three passes (positions and weights, the four neighbours, the interpolation). If not, it uses a separate path. I want one path: clamp positions onto the border, and set the weight or the step to the next pixel to 0. Separately, `halve_row` tests `x >= 1 && x < interior_end` inside its loop. I want to split it into a mirrored first column, a plain interior loop and mirrored tail columns, with `interior_end` clamped into [1, out_width]. Both rewrites are meant to keep every floating-point operation. The existing tests probably check shapes and tolerances, though, so a small drift from reordered arithmetic or a wrong clamp at the border could get through.

So I want a value-level fingerprint rather than a tolerance comparison. I will make a generated 400×300 image in grey and build 240 regions. Their centres run from slightly outside to slightly beyond the image, and their major axes grow quadratically, so large ones reach coarser levels. The minor axes are 1 to 5 times smaller, and the orientations vary. I will run `orvo::describe` on this input and hash the descriptor bytes and the orientation floats with FNV-1a. I choose a hash over stored arrays because it keeps the test short and shows any change.

The test should pin the hash taken with one thread to a fixed constant. It should also require that three threads give the same hash, so that the order in which regions are split across threads cannot change results. The comment will say that an intended change updates the fingerprint.